Pausing the poller in the middle of a serial block read currently abandons the read, but the controller still answers afterwards. That late answer lands on the line while the dialog that asked for the pause is doing its own exchange, and corrupts it. A pause should let a serial request that is already out be answered and recorded, leave nothing behind on the port, and send nothing further. On the network a pause should still end the wait at once, and stopping the worker should end any wait immediately in both modes.

PollWorker::Read passes link_.Exchange a cancel predicate that is true when stopRequested_ is set or enabled_ is cleared, whatever the link mode. On a serial port, if the user pauses after the request has gone out, Exchange gives up and PollOnce reports kCancelled. The controller does not know this and answers anyway. Its reply then sits in the port's input and gets read by whoever uses the port next, usually the dialog that paused polling so it could talk to the controller itself. On the network this problem does not arise, because the transaction id separates a late answer from the next one.

So I am making the cancel predicate depend on the mode. Stopping always cancels. A pause cancels only when the mode is LinkMode::kNetwork. I could have drained the port after a cancelled serial read, but I don't know how long the controller takes to answer, so a drain would be a guess. Waiting for the answer we already asked for is simpler and matches what happens on the line. To keep a pause from starting new work, Read checks stopRequested_ and enabled_ before it sends and returns ReadOutcome::kCancelled without writing. That check also covers a pause that arrives between two blocks. The existing test that pauses before PollOnce should therefore see no writes at all, and I'll tighten it to say so. A serial read that finishes after a pause still decodes and records its block, and then the next read's pre-check cancels the poll.

For the tests I need to flip the enabled flag partway through a wait. A small clock wrapper around FakeClock that runs a one-shot action once virtual time reaches a given point lets me do that without threads. The serial case pauses at 20 while the answer is scripted for 50. It should expect kCancelled, one recorded block, exactly one write, and an empty port queue. The network case pauses at 30 and expects the clock to read exactly 30, showing the wait ended immediately. Then I switch the same worker to a serial port with nothing scripted, stop it 40 ms in, and expect time to read 70, showing that stop does not wait for a serial answer.

Elsewhere, the command-line poll loop now has to notice when a network poll succeeded but decoded no blocks and count it as failed. It should also write its report before acting on a remote close. The log command should report a communication failure when nothing came back and no message was set. Both are probably worth another look alongside this.